The preferences dialog tests build their own scratch folder in the temp directory. They carry private helpers to write a file, read a file and delete a folder tree. They also name the folder by process ID and remove it by hand in teardown. This copies what a shared test helper for settings tests is meant to provide, and a fault in cleanup or path handling would then need fixing in several places. The tests should use the shared scratch-directory support instead, and read the saved ini file in a short, readable way. What the tests check must not change.

The Prefs fixture works out its own folder today. It calls GetTempPathA, adds a "pivora-prefs-" name with the current process ID, and clears any leftover tree with a recursive FindFirstFileA/DeleteFileA/RemoveDirectoryA walk. It then recreates the folder and a "shortcuts" subfolder and writes an empty shortcuts.txt into it. Start writes pivora.ini there through an ofstream helper, and TearDown drains WM_QUIT messages and then removes the tree again. The tests that check nothing was saved, or that WindowsDraw=0 landed in the file, read pivora.ini back with an istreambuf_iterator helper. None of this is specific to the dialog. It is plain file plumbing that other settings tests need as well.

I want the fixture to hold a pvtest::ScratchDir from common/settings_fakes.h as a member. SetUp then takes dir_ from its Root() and writes "shortcuts\\shortcuts.txt" through WriteFile. Start writes pivora.ini the same way. I am keeping dir_ because ExecutablePathOverride is still built as dir_ + "pivora.exe", so Root() has to return a path that already ends in a separator, just as the old dir_ did. That needs checking in the helper. Relying on the helper also means its WriteFile has to create the missing "shortcuts" folder itself, because the fixture no longer calls CreateDirectoryA. If it does not, the empty shortcuts file silently fails to appear and the program starts on a different path.

I considered keeping the local helpers and only moving them into a shared header. That would still leave every fixture making up its own folder name and remembering to delete it. An object that owns the folder and removes it when destroyed is the better fit. It also covers a test that ends early on a failed ASSERT_TRUE in Start, where a hand-written cleanup step is easier to get wrong. So the RemoveTree call leaves TearDown, and TearDown keeps only the message draining.

Member order matters here. I declare scratch_ before dir_ and p_, so it is destroyed after them. The program object therefore goes away before the folder it read and wrote is deleted. The fixture probably resets p_ in TearDown already, but the order holds even if it does not. Any file handle the program might still hold would be closed before deletion is attempted.

The repeated ReadText(dir_ + "pivora.ini") calls become a small Ini() method that reads through scratch_.ReadFile. The Escape/close-box test compares the file before and after each way of cancelling. The OK test looks for "WindowsDraw=0". The helper has to read in binary mode for that comparison to stay byte-exact, as the old ifstream did. With the ofstream gone, <fstream> is no longer needed in this file.

The tests themselves should not change in what they assert. Escape and WM_CLOSE both leave the dialog hidden, put the font size back to "10" and leave pivora.ini byte for byte as it was. OK with the manager open saves WindowsDraw=0 and closes only the dialog. The new fixture wiring must be judged by whether these still pass. I also want to confirm that a second run leaves no folder behind in the temp directory, and that two fixtures using the helper in one process do not collide on a folder name.